The engine's parameter handles for the transient trigger, the shaper bands and the multiband processor are bare atomic float pointers. They start as null and are filled in when the processor connects to the parameter tree. Every read has to remember to go through a helper that null-checks and falls back to a default. Nothing stops someone from dereferencing one of these pointers directly, which would crash if it ran before connection. I want each handle to be connected once and read with a fallback through the handle itself, the same way in every component, with no change to how audio is processed.

In the transient trigger, `freqParam`, `sizeParam` and `sensitivityParam` are `std::atomic<float>*` members initialised to `nullptr`. `connectAPVTS` assigns them straight from `apvts.getRawParameterValue`. `prepareToPlay` reads freq and size through `shaper::raw::read(ptr, default)` to seed the smoothers. `processBlock` reads all three the same way, clamping freq to `kMinEdgeHz`–`kMaxEdgeHz` and size and sensitivity to 0–1. The values are correct, because the free function does the null check. The weakness is that the safety lives at each call site while the member is still a raw pointer that anyone can dereference.

I'll make the handle a small value type that owns the pointer. It gets a `connect` call taking what `getRawParameterValue` returns, and `read(default)` and `choice(default)` methods that apply the fallback. The free-function approach could be kept, with care, but it leaves the pointer exposed. A type whose only way to read is with a default makes an unguarded read impossible, and it is probably the cleanest way to make that rule hold everywhere. Since the member is now a complete type rather than a pointer, the trigger's header has to include the parameter header, and the include in the .cpp goes away. The same applies to the shaper band, which reads enabled, depth, rate, rate mode, trigger, env mode and smooth. It also applies to the multiband processor's crossover, band-active, source, split and MIDI-note handles. There, `connectAPVTS` changes from assigning pointers to calling `connect` on each handle.

Behaviour has to stay identical. The defaults passed to `read` remain the `DefaultConfig::Sidechain` values, the clamps stay exactly where they are, and the smoother ramp of 0.02 seconds is untouched. `usesTransientTrigger` should still compare the choice against 1 with 0 as the fallback.

The edge cases are the unconnected state and a lookup that fails. `prepareToPlay` or `processBlock` may run before `connectAPVTS` in tests or in odd host orderings. `getRawParameterValue` returns null for an unknown ID, so `connect` must accept null and leave the handle reading its default. The handle has to be default-constructible and start unconnected, just as the pointers started at `nullptr`. Reading must stay lock-free and allocation-free on the audio thread, so `read` should be a relaxed or plain atomic load plus a branch, nothing more.

A test should pin down two things. First, a trigger that is never connected still processes a block using the default freq, size and sensitivity, without crashing. Second, once it is connected, changing the tree's values changes what the trigger reads, including that out-of-range values are still clamped. I would also check, probably in a band test, that an unconnected trigger-choice handle reports the fallback choice.